Search results can now include stored events that break the table's meaning: an event whose category row is gone, one whose date is not a real date, or one whose month and day disagree with its date. The event list shows these like any sound event, so the user cannot tell which rows are damaged or why. Views that want it should be able to mark such rows visibly and explain the faults on hover.

Today the list model's data() fetches the event, right-aligns the date column, and returns display and tooltip text the same way for every row. The model has no notion of a faulty row, even though events now carry RowFaults() bit flags (no category, bad date, month/day disagreeing). So an orphan row from a search looks sound. I make the marking opt-in with SetMarkFaultyRows, off by default, so existing views keep their current behaviour and only the views that want the marks, probably the search dialog, turn it on. In data(), when marking is on and the cell is the date column, I check the faults once. For a faulty row, the display text becomes "⚠" followed by the usual DateText, and the tooltip names the faults. That tooltip replaces the ordinary date tooltip, such as the "N年前" note, for those rows.

RowFaultText is a static function so other code, such as export messages, can reuse the wording. It builds one Japanese line per fault bit and joins them with newlines, and a sound row gets an empty string. I need the QStringList include. Tests should check that the marks appear only with marking on and only for faulty rows, that the tooltip has one line per fault, and that alignment stays right.